When I load a curve file in the cycle programming window, values the unit cannot take (a pressure limit of 70000, for example) go straight into the window. I want them brought into range on load, the curve marked as changed, and a popup listing what was adjusted.

Today `laden()` asks `KurvenSchutz_Weiter`, loads the file, shows any error, clears the history on success, and refreshes the window with `nachErsetzen`. It never checks the values themselves. The file loader now takes a run count as it stands and no longer clamps it. So whatever the file holds reaches the window, and later the unit, where the 16-bit fields would cut it. Upload and the CLI will refuse such values through the range table. The window itself should instead fit them in. After a successful load I call `KurvenBereich_Einpassen` on `gKurveneckdaten` and `gKurven`. It returns the lines it changed, or an empty string if nothing changed.

If the string is not empty, I mark the file changed with `KurvenDatei_WurdeGeaendert`, because memory no longer matches the disk. I show the `MessagePopup` only after `nachErsetzen`, so the user sees the adjusted values behind it. The key window's `dateiLaden` gets the same treatment. A failed load must skip all of this. Tests should pin two things: load keeps the value as it stands, and fitting clamps it to the nearest end of its range and names it in the returned lines.